When the widget holding keyboard focus in the recorder window goes away, the focus drifts to whatever Qt picks next. This happens when a page changes, a page is rebuilt, or the back key hides itself. Often it lands on the first stop of an unrelated page, or nowhere. The same happens when a sheet closes over a page that changed meanwhile: the window becomes active again with nothing able to take focus. Keyboard and screen-reader users lose their place. Focus should land predictably on the page now shown: its marked stop, the open item's list and row, or else the page's key. Changes away from the focus should also be announced to a screen reader.

Today RootView gives the picker focus once in its constructor, with a comment saying this is when the window first becomes active. After that, it leaves everything to Qt. When a holder is hidden, disabled or deleted, Qt either moves focus to the next chain widget or clears it. If a window reactivates, Qt tries to restore a focus widget that may be hidden or gone. PaperPages drops the production page with its session and rebuilds pages, so both cases are routine.

I want one landing point: a public focusLanding() that asks PaperPages for its landing, which is the open item's list and row on FONTES, or a marked or first stop. If PaperPages has none, it falls back to the current tab's page key in m_pageKeys. Two triggers feed it. The first is QApplication::focusChanged, where new focus is null and the old holder was inside this view. I queue a settle for the next event-loop turn rather than acting inside the signal, because the deletion or page switch is still in progress. The m_settleQueued flag coalesces repeats. The settle does nothing if the window is inactive, or if something visible and enabled already holds focus.

The second trigger is an event() override on WindowActivate. It is sent before Qt restores focus, so I can fix the window's focusWidget first. The very first activation keeps the picker as the start, tracked by m_wasActive. Later activations use focusLanding(). I also handle the case where focus was never lost but the holder got hidden while inactive.

Edge cases: the destructor must disconnect from qApp, or deleting children during teardown would queue a settle on a dying view. The Announcer is owned here and exposed through announcer(), with an Announcements object wiring environment changes to it. Tests should walk Tab from the landed stop. They should also check that closing settings or a sheet over a changed page lands focus on the page, not the picker, and that deleting the focused row lands on the list with the open item current.